The plug-in's ACE log records reach stderr without line feeds, so consecutive messages run together into one unreadable line. Its debug traces are also switched off inside ACE unless the run is verbose, which means the host has no way to see or check what the plug-in logged during a call. Each record should appear as its own line, with debug records shown only in verbose mode. Separately, prices in tables, lines and CSV files lose their cents: 19 prints as "19" when it should print as "19.00", while finer prices still keep their extra decimals.

Today the host's main file calls configureAceLogging, which only adjusts the process priority mask. It clears LM_DEBUG and LM_TRACE unless verbose is set, and ACE keeps writing to stderr itself. The plug-in emits records without a trailing newline, so ACE's own stderr output glues them together. Because the debug records are masked at the source, nothing in the host ever receives them. I want a command to collect the plug-in's own texts during a call, including the ENTER/LEAVE traces, and masking makes that impossible.

My plan is to stop filtering in ACE and do it in a custom ACE_Log_Msg_Backend that lives in console.cpp, next to writeErr. routeAceRecords installs it through msg_backend, clears the STDERR flag, sets CUSTOM and always adds LM_DEBUG and LM_TRACE to the PROCESS mask. The backend's log strips any trailing newlines from msg_data and writes the text plus exactly one "\n". It drops debug and trace records only when verbose is off. I could instead add a newline inside a message callback or keep the mask approach, but a mask can only say "emit or not". Capturing needs the record to reach the host while still being hidden from the user. Whether the STDERR and CUSTOM flags hold for every thread, and not only the one that calls instance(), still needs a look against ACE. The call must happen once, before the plug-in is loaded.

For capture, log runs on whatever thread writes the record, and the feed thread writes records too. So the capture is keyed on a std::thread::id. AceCapture records the constructing thread's id and clears the buffer, and the destructor resets the id to the default value, meaning no capture. The id and the captured vector sit behind a mutex. writeErr runs before the lock is taken, so output does not wait on capture bookkeeping. Only one capture can be active at a time. The backend object is never freed, because the feed thread may still log while the process exits. Freeing it at shutdown would leave ACE holding a dangling backend.

On prices, formatValue prints integers without decimals, which is right for volumes but wrong for prices. formatPrice formats with six decimals and then trims trailing zeros, stopping once only kPriceDecimals (2) remain after the point. 19 becomes "19.00", 18.89 stays "18.89" and 1.23456 keeps all five decimals. A missing value returns the missing text, and a non-finite value is printed as-is, because the trim would make no sense on "nan" or "inf". The chart data uses it for open, high, low and close, while volume keeps formatValue.

While I am in LogPrinter, the std::set that remembers seen info texts gives way to RepeatFilter and its firstTime check. The printing behaviour stays the same: an info text shows the first time unless the run is verbose.

Tests should pin down several behaviours. A record ending in one or more "\n" comes out as exactly one line. A debug record is hidden without verbose but still shows up in texts() of a live capture. Records written by another thread are not captured, and nothing is captured after the capture is destroyed. For formatPrice the cases are nullopt, 19, 18.89, 1.23456, a value with more than six decimals, negative prices and NaN.